The graphics device tests still pin down a test-only hook that swaps in different device capabilities. Image decoders are now told the largest texture side directly, so that hook should no longer be part of what the device tests require, and the suite should stop depending on it.

Today ReportsCapabilitiesUnlessOverridden checks GetCaps against fixed expectations: a texture width of at least 2048, a vertex index limit of 0xFFFFFF, shader model 3.0 for vertex and pixel shaders, and scissor test support. It then uses OverrideDeviceCaps to force a weaker pixel shader and no scissor test, and clears the override with std::nullopt. The image decoder tests now call CreateImageData with an explicit device side of 16384. That probably means they no longer need to fake weaker device limits through the device itself, which was the main reason to keep the override hook.

I am deleting the whole test, not cutting it down to the plain GetCaps checks. Keeping those checks would tie the suite to one driver's reported numbers without adding much. I still need to check whether OverrideDeviceCaps has other callers, and whether the hook itself can go. The loss-and-reset test just before it stays as it is, and the namespace still closes cleanly.